The date-rule summary always spells the time of an update rule as "  time: 01:05:00 PM", with a lowercase "time". The preset editor needs to show "  Time: ..." there, matching its "Time: Keep Original" wording. The EXIF editing form must keep its existing lowercase text unchanged.

Today ruleSummary takes only the configuration. For an UpdateDate rule it calls updateSummary. That function builds the date part and appends " Time: Keep Original" when the time is kept. When a time is set, it appends "  time: " and the time converted from "HH:mm:ss" to "hh:mm:ss a". So the two time branches already differ in case. The editing form relies on the lowercase label, but the preset editor shown in the new presets window wants the capitalised form. I could fix the casing for everyone, but that would change the editing form's text. Post-processing the string in the preset view would be brittle.

Instead I'll add a SummaryStyle enum with EditingForm and PresetEditor values. I'll pass it to ruleSummary with EditingForm as the default, so existing callers keep their output, and forward it only to updateSummary. I also need to update the header comment. The other kinds (Keep Original, selected date, Inc/Dec) ignore the style. A test should check both labels on an update rule with a set time, that the EditingForm default still gives the lowercase label, and that "Time: Keep Original" comes out the same in both styles. The preset editor's callers still need to be checked so they pass PresetEditor.